Two small script-reader queries run on hot paths: checking whether the next argument reads as an integer, and entering a jumped-to label in the label log. Both cost a function call every time, even when the label is already logged. They should be cheaper, with unchanged results.

Right now `integerArgumentNext` and `logLabel` are out-of-line members of `ScriptHandler`. The first skips blanks, newlines and '(' from `next_script`, then tests for '%', '?', '+', '-' or a digit. The second works out the label's index from its address in `label_info` and returns early when `label_logged` already holds the current `label_log.version()`. That early return is the common case, yet every jump still pays for a call. I want both bodies inline in the class. I am also splitting `logLabel` so that only the cheap index-and-version check is inline. Sizing `label_logged`, adding to the log and recording the version move into an out-of-line `logNewLabel(index)`.

In the inline version I spell out space, tab and ASCII digits directly, so the header does not need the `isBlank` and `isAsciiDigit` helpers. I still have to confirm that `isBlank` means exactly space and tab. `logNewLabel` does the version check again after `assign`, because the inline check skips it whenever the index is past the vector's size. I need to make sure the version can't equal the zero fill at that point, or a first entry would be skipped. Tests should check the same `integerArgumentNext` answers with leading whitespace, newlines and parentheses. They should also check that a label is logged once per log version, and logged again once the version changes.